Several test files each define their own private helper that builds a deterministic signing key from a single fill byte repeated across a 32-byte seed. The copies are identical in behaviour, although one sizes its seed with a named constant and the others with a literal 32. I want one shared way for the tests to get such a key, next to the other test support code, and every copy removed. That way all suites derive keys the same way, a change to key derivation happens in one place, and new tests don't start a fifth copy.

Right now the registry file tests, the manifest tests, the envelope tests and the registry command tests each carry an anonymous-namespace function called key_from. It takes a std::uint8_t fill, makes a std::array<std::uint8_t, 32> seed (the envelope tests use kSeedBytes as the size), fills it, and returns SigningKey::from_seed(seed). Each file includes <array> only for that helper. The tests call it with small fill values such as 1, 2, 3, 4, 7 and 9 to get distinct, reproducible keys. Several tests rely on two different fills giving two different keys, for example checking that a store saved under key_from(1) does not verify under key_from(2), or that a manifest check against key_from(4) reports ManifestSignatureInvalid.

The problem is plain duplication. Nothing is broken, but the copies can drift apart, and the seed size is already spelled two different ways. A fixture header already exists: the manifest tests include support/fixtures.hpp and use zdz::test helpers like TempDir and run_tool from the support headers. So the natural home is a fixed_key(std::uint8_t) in zdz::test, declared in that fixtures header. I'll name it fixed_key rather than keep key_from, because outside any one file the name should say the key is fixed and deterministic. Each test file then adds using zdz::test::fixed_key and calls it. I won't make it a gtest fixture base class, because most of these are free TEST cases and the registry command fixture only needs one key as a member.

Behaviour has to stay byte-for-byte the same. The new helper must fill a full 32-byte seed with the given byte and call SigningKey::from_seed. Otherwise tests that compare against independently computed signatures break, such as the manifest test that checks crypto_sign_verify_detached over the canonical bytes. The shared version should size the seed from the crypto layer's seed constant, or assert it matches, rather than hard-code 32 again. I still need to check which header defines kSeedBytes and whether the fixtures header can include the crypto headers without a circular dependency in the test support library.

Default arguments are one spot to watch. In this file load_error and load take const SigningKey& key = key_from(1). Switching those to fixed_key(1) means the name must be visible at that point. The using-declaration sits at the top with the others, so that works, and the temporary still binds to the const reference for the duration of the call, as before.

What else changes: each of the four files drops its local helper and its <array> include, unless something else in the file still uses std::array. In this file nothing else appears to, and I'll check the others before removing the include. This file and the envelope tests need the support/fixtures.hpp include added; the manifest tests already have it, and the registry command tests need a look to confirm it's included. I should also search the rest of the test tree for any other copy of key_from so none is left behind, and make sure fixed_key is defined in a source file that the test support library builds and links. It is either inline in the header or compiled once in a source file, so each test binary gets exactly one definition.

No new test is strictly needed, since every existing caller exercises the helper. The existing suites passing unchanged is the check. A small support test could still pin down two things: fixed_key(n) is the same key every time it is called, and different fills give different verifying keys. Several signature-rejection tests depend on both.